Two engine failures still show nothing at all. When a location lies outside the magnifications the program can draw, or when an equation other than "Classic Mandlebrot" or "Lambda" is asked for beyond about 1e13 magnification, ErrCheck stays silent. The user gets no explanation. Each case should show a clear message under the program title.

Today ErrCheck turns each known negative code into a message through the kMessages table. The last entry is the formula error at -8. Any code past that is treated as unknown and returns false with no message. The test even uses -9 as its silent "unknown" example. I'm giving the two new conditions their own table entries: ZENPHRA_BAD_LOCATION for a magnification outside 1e-300 to 1e20000, and ZENPHRA_NO_DEEP_FORM for an equation that cannot yet go deep. That grows the array from 7 to 9. Using the table, rather than special-casing these in ErrCheck, keeps every code-to-text mapping in one place. Neither message needs a file name, so the "after" part is null. Because the place message writes 1e20000 as literal text, a static_assert ties it to ZENPHRA_DEEP_MAX_POWER so the two can't drift apart.

The test should check that -9 and -10 each return true and produce the exact message text, with the message count going from 5 to 7. Since -9 is now known, the silent-codes test needs a new unknown code, -11. It must keep checking that 0, 1, 0x7FFFFFFF and -7 stay silent.